The control server network tests end each test by spinning until a handler on the control queue lets go of the server, because the server's time limits follow the fixture's manual clock. Teardown should not have to wait on that queue, and the server must still never outlive its clock.

Today each test in ControlServerNetwork owns a ManualClock member that is passed by reference to ControlServer::create. A handler still running on the control queue can hold the server after the test body ends. So TearDown drops our shared_ptr and yields in a loop until a weak_ptr expires, so that the server is gone before the clock member is destroyed. That ties every teardown to the queue's progress with an unbounded busy wait.

Rather than waiting, I'll make the clock outlive everything. A static sharedClock() hands out a ManualClock allocated with new and never deleted, so there is no destruction order to worry about at program exit, and the clock member becomes a reference to it. TearDown can then go away, and a late handler can let the server end on the queue after the test.

The cost is that tests now share one clock, so any time advanced in one test carries into the next. I still need to check that the tests only rely on relative advances and not on a fresh starting time. pairing and routes are shared_ptrs the server keeps alive, but I should check that nothing else the server touches belongs to the fixture.